The main menu tests each build their own copies of the program's screen texts: the red error wrapper, the menu prompt, the title listing, and the messages for saving, ending, failed saves and load failures. Other tests, probably including ones that run the whole program, need the same texts, and separate copies drift apart when a message is reworded. I want every test to check the program's output against a single shared definition of each text, with the expected output unchanged byte for byte. The end-of-input test should also be named for what it checks: any screen.

Right now the main menu test file defines `red`, `MENU_PROMPT` and `menu` at the top, and most other texts sit inline in the assertions. The blank line after an answer is a bare "\n". The "ended without saving" line, the "saved and ended" line, the invalid-answer notice, the end-of-input notice, the added-data notice and the load-failure messages are all spelled out in full. The file includes "console/colors.h" only for `red` and also includes a help-text header. So each of these texts exists only in this file, and any other test that checks the same screen needs its own copy.

I'll move them into one shared expected-texts header under tests/support and have this file use it. The menu becomes `main_menu(titles)`. Fixed lines become constants: `AFTER_ANSWER`, `INVALID_ANSWER`, `ENDED_WITHOUT_SAVING`, `SAVED_AND_ENDED` and `INPUT_ENDED`. Texts that take a file name or a value become small functions: `save_failed_message(file, reason)`, `added_message(file)`, `no_title_message(file)` and `unreadable_message(file, offset)`. I could keep the helpers local and only copy the fixed strings out, but then the menu layout and the red wrapping would still be repeated wherever a screen is checked. Putting the whole vocabulary in one place is the point. Once this file no longer calls `bcolors` directly, it can drop the colors include and the help-text include.

The split has to reproduce the old output exactly, and the newlines are easy to get wrong. The old tests wrote the menu followed by "\n\nデータを変更せず、上書きせずに終了しました。\n\n". Now that is `AFTER_ANSWER` followed by `ENDED_WITHOUT_SAVING`, so the ending constant must start with one "\n" and end with "\n\n". For "\nデータを上書きして終了しました\n", the leading "\n" is `AFTER_ANSWER`, so `SAVED_AND_ENDED` must not start with a newline and must end with one "\n". After an invalid answer, the old "\n" plus the red notice becomes `AFTER_ANSWER` plus `INVALID_ANSWER`, and `INVALID_ANSWER` must include the red wrapper and its trailing newline. The failed-save text must keep the "。" after the system's reason and the sentence saying the file is unchanged. The added-data check still looks for the message as a substring, so `added_message` has to end in "\n" just as the old literal did.

In `LoadFailures`, each case now holds the complete printed text instead of a bare message that gets wrapped at assertion time. That is because `no_title_message` and `unreadable_message` probably return already-red text. The read-error case has no shared helper, so it uses `red` directly, and `red` therefore has to come from the shared header too. The load layer now reports these reasons as an error string from `load_table(fs, path, &table, &err)` rather than as a status and offset. Its own tests still spell those sentences out, so the shared helpers must produce exactly the same wording. The unreadable case uses offset 2 here, which is where "ab\x80" goes wrong.

I'm renaming `EndOfInputEndsWithoutSaving` to `EndOfInputAtAnyScreenEndsWithoutSaving` because the loop runs scripts that stop at the menu, inside search and inside add. It still checks that the output ends with the end-of-input notice, that the status is 1, and that nothing was saved.

Every assertion should still compare the full printed output wherever it did before, and the expected strings should be byte-identical to the old literals. Exit statuses, save counts and file contents stay as they are. If a test fails after this, the cause is a mismatch in the shared header, not a change in program behaviour. I still need to check that the shared header really defines everything used here, and that any other test that previously used the help-text header is not left depending on something I've moved.